The maximum-likelihood search (--ml) gets stuck when the likelihood is flat over many trees, as with few sites or little divergence, because single moves cannot leave such a basin. Users want an optional, seeded, reproducible way to escape it: --perturb N rounds that never return a less likely history.

The header's MlSettings today carries the model, shortlist, ancestors and threads, and the documented search is a local one. It climbs by single moves and stops at the first history where no single move helps. On a flat likelihood surface that is often far from the best tree. I add two fields to MlSettings: a round count `perturb` (default 0, so nothing changes unless asked) and a `seed`, which needs <cstdint>. Each round copies the best history and makes up to max(4, n / 6) random valid moves, valid as the search's own moves are. It then searches again from the balanced-length fit of the edge lengths and keeps the result only when it is more likely by more than 1e-3. At the end the best history is optimised once more on its own tree. I prefer a multi-move jump to more kicks because a jump of several moves at once can leave a basin that single moves cannot.

I document all of this in the comment on the search. The command line needs --perturb, which is refused without --ml, and the seed has to be passed through. A test should check three things: the log-likelihood is never below the plain search minus 1e-3, the output is the same for 1, 2 and 3 threads, and the exact refusal message appears without --ml.